The transcoding test fixture, with its setup of a scratch directory and its helpers for preparing and running a conversion, lives privately in the format catalogue test file. Any other test file has to copy it. I want to add behaviour tests in their own file, covering size, rate and aspect changes, filters, cropping, volume, start/length and size limits, joined inputs, and two-pass encoding. Those tests need to check what comes out: pixel brightness in the first picture, peak audio sample level and decoded video frame counts. Checking only that the run succeeded is not enough.

Right now this file declares the `Transcode` class on top of `EngineTest`. It creates `dir_` from `ScratchDir()` in `SetUp`. `Prepare` resets the engine, applies input options, adds the inputs, applies output options and adds the output file, with an optional join. `Convert` runs `Prepare` on the calling thread and expects no failure and a finished run. `Duration` probes `format=duration`. The class is only visible in this translation unit, so a second test file can't derive from it or call its helpers.

I'll move the fixture into a shared header and include that here in place of the bare engine fixture. The catalogue tests keep using it unchanged. The new tests also need three probes of the output: the first picture's luma, the peak audio sample and the decoded video frame count. I'll define these as free functions in this file, outside the anonymous namespace, so the other file links against them. The header has to declare them too. I could write them inline in the header, but defining them once here keeps the header small and avoids duplicate copies. They shell out through `RunCommand` to ffmpeg and ffprobe, like `Probe` probably does, so those tools must be on the path. File names are wrapped in single quotes, which is fine for scratch and media paths.

`FirstPictureLuma` decodes one frame as raw gray, one byte per pixel, so a caller can check the size against width times height before indexing. `PeakSample` decodes the first audio stream to little-endian s16. It builds each sample from two bytes, casts to `int16_t` and takes the absolute value as `int`. That means a full negative clip reads as 32768 and does not overflow, which is what the clipping test relies on. The loop stops at `i + 1 < size`, so a stray odd byte is ignored. `VideoFrames` uses `-count_frames` and `nb_read_frames`, and returns -1 when ffprobe prints nothing. A missing video stream then shows up as a clear mismatch instead of a `stoi` exception. The header probably needs `<cstdint>`, and this file needs `<algorithm>` and `<cstdlib>` unless they are already pulled in. I still need to check that.

The new tests should cover the following:
- Flipping plus negating a white top-left quadrant leaves the top-left bright and the bottom-right dark.
- Crop bands shrink a 64x64 picture to 32x32 and keep the black corner.
- Volume 512 doubles the peak, 0 silences it, and a huge value clips to 32768 instead of wrapping.
- Frame limits give exact counts, and a size-limited file still has frames, so its trailer was written.
- Joining two inputs doubles the duration and the frame count.